The Pareto plot of customers against profit cuts points that sit on the edge of the frame, because the extreme candidates map straight onto the border. Points at the extremes should be drawn whole, inside the frame. The thinning cells are also too fine, so points crowd together; they should be coarser.

Today layOut computes one rectangle by insetting the widget rect by 78, 26, -18 and -44. It serves both as the drawn frame and as the area handed to plotScale. So a candidate at the minimum or maximum of either range lands exactly on the frame line, and its marker is half clipped or hidden under it. I keep that rectangle as the frame in a new member, frame_, which paint uses for the border and grid. I give plotScale a rectangle 8 pixels smaller on each side. That leaves room for the markers without changing how the ranges are padded. Mapping, thinning and picking keep using scale_.area, so those all move to the inner rectangle together.

Because the click grid now starts inside the frame, candidateAt returns -1 for any pixel outside frame_. A pick in the label margins then finds nothing, yet a click in the 8-pixel band can still reach a point near the edge. cellPixels goes from 2 to 3, and the class comment must say 3 x 3. Tests should check three things. An extreme candidate maps strictly inside the frame. A click outside the frame finds nothing. A click just inside the band finds the nearest edge point.